The project frame's header, Panel3, does not say which project it shows. With several projects open, a user cannot tell from the frame which one they are editing. The header should read "Project: " followed by the project's name, or just "Project" when none is shown. It should stay correct after a save that may give the project a new file name.

Today TframeProject::ShowProject resets the unit helper and edit state and switches pages, but nothing ever writes Panel3. The projectSaved handler in SetNotifier only refreshes pnlModified with the modify date. The header therefore shows whatever fixed text it was built with. I'll add a small helper in the anonymous namespace, next to FilterName, that turns a TProject pointer into the caption. It takes a null pointer and returns plain "Project" in that case. The name comes from GetName(), which probably follows the file name, so Save As can change it.

ShowProject sets the caption before its early branch for a null project, so the no-project page also gets the plain label. In the projectSaved handler I'll turn the equality test into an early return and set both the date and the caption there. Renaming through the project list may need its own refresh; I still need to check whether a separate notification covers it. A test should open a project and check that the label reads "Project: " plus its name. It should then close it and see "Project". Finally it should save under a new name and see the caption change.